The two platform implementations of committing and discarding a pending report each carry the same early handling. That handling covers three cases: a report written into a standard stream, a report written straight into its final name, and a report that was never created. Both also repeat the same field resets afterwards. The duplicated logic can drift apart between platforms. Behaviour must stay identical while each case is decided in one shared place.

Right now commitReport in this file returns true for intoStream and false when file is negative. For a direct report it closes the file through std::exchange and returns whether the close succeeded. Only after that does it close, rename, unlink on failure and clear symdeck_pending_temporary. discardReport does the direct close and the intoStream or negative-directory return in the same way. Both then reset file, directory and tempName by hand. The other platform's version has exactly the same prologue and epilogue around its renameat and unlinkat work. So I'm moving them into shared helpers. commitWithoutTemporary returns an optional<bool> so that "decided" and "go on" stay distinct. discardWithoutTemporary closes the direct file and reports whether nothing is left to remove. forgetTemporary clears the three fields. I'm not merging the whole commit path, because the two platforms place and remove the temporary differently.

One ordering detail: commit no longer sets file to -1 right after the close. That is harmless, because forgetTemporary resets it before returning and nothing in between reads it. This file stops using std::exchange, so its <utility> include goes, and the helpers' file gains it. Tests should pin down each early case: stream, never created, and direct with close success or failure. They should also check the rename-failure path unlinks the temporary and leaves the fields reset.